When numbers are piped in one per line, the text and tab-separated outputs give a reason for each unresolved number but never say which input line it came from, so bad lines in a long file are hard to find. Typing numbers at a terminal is also awkward: no answer appears until input ends, and the "N of M numbers not resolved" summary prints before the table rather than after it. Very long inputs show a rounded "over 999999 digits" instead of the real count. I want line numbers in text-format reasons, an answer after each typed line, the summary after the rows, and exact counts.

Today NumberRun::Unresolved writes one of three shapes. JSON gets an object with null fields and a reason. TSV gets six cells with the reason last. Aligned output gets five cells with "error: " before the reason. JSON records already say which line they came from, but the two text shapes carry nothing that locates the line. In batch mode I will put "line N: " in front of the reason, using the run's current line counter, and only when batch_ is set. A number given as an argument has no line, so it keeps the bare reason. For aligned rows the prefix goes after "error: ", so the row still starts with the same marker. The TSV column count does not change, which keeps existing consumers working.

All numbers in these messages go through DecimalText with a static_cast<int>, for the line limit, the bad byte position, the digit range and the digit counts. The TooLong case caps the count at 999999 and adds "over", which works around the narrow type rather than telling the user anything. I will add a small local Decimal(size_t) built on std::to_string and widened into a u16string. The output is only ASCII digits, so copying the bytes across is correct. With it the casts and the cap go, and TooLong reports the real count. The line prefix needs the same helper, and this file probably no longer needs directory/Numbers.h. I still need to check whether anything else in the file uses it before I drop the include.

For a terminal user, the aligned RowWriter holds every row until Finish so it can size the columns, and nothing appears until end of input. I considered printing aligned rows unpadded when interactive, but that gives two looks for the same format. Instead RowWriter gets a Flush that lays out what it holds now, writes its buffer and flushes the stream, and Finish calls it before the footer. Rows in each flush line up among themselves. With one row per flush, interactive columns will not line up across answers, and I accept that. A header with no rows yet stays held, so that Finish can still drop a heading that never gets rows. In RunNumbers I call Flush after each line only when isatty(fileno(in)) says stdin is a terminal. Piped runs keep full-table alignment and avoid a flush per line.

The summary goes to err before Finish writes the rows to out, so at a terminal the count lands above the table. I will run Finish first, keep its status, then print the summary and return the kept status. That way a write failure reported by Finish is still what the caller gets.

The read-error path already calls w.Finish() before its message, so the order there is already right. ReadLine keeps kMaxLineBytes as the per-line bound, so in batch mode an oversized line never gets as far as a digit count. Uncapped counts mostly matter for arguments, where digitCount is a size_t and to_string handles any value.

The batch test that splits TSV fields should expect "line 4: not valid UTF-8", "line 5: contains", "line 6: 2 digits" and "line 7: longer than 4096". The reason slice has to grow from 16 to 24 characters to hold the prefix. Resolved rows should stay unchanged and the stderr summary should stay "4 of 7 numbers not resolved". A test that the summary follows the rows needs out and err captured in one stream, which may not be practical. Per-line flushing depends on a real terminal, so a unit test probably cannot pin it, and I will check it by hand.